The interpreter's handling of a double on top of the operand stack is only tested piecemeal. A double can be left there by a load, a constant, arithmetic, a conversion, a fused step, an array load, a call's return or a static field. It can then be read, stored, compared, converted, duplicated, popped, passed to a call, or left beneath a step that does not touch it. Nothing checks every such pairing, and fused steps that compiled Java seldom produces get almost no coverage. I want every producer tried against every consumer, with an exact result for each pair.

The existing interpreter tests build classes by hand and run them through the dispatch loop, for example the one that checks that float work counts every instruction for the slice. Each test looks at one path. A double is two slots wide, and the interpreter probably has more than one way of holding or handing over the value on top: plain pushes, fused STEP_ instructions that load, combine and store in one go, call returns, and array and field accesses. A bug in how one kind leaves the double, or how another picks it up, only shows when those two meet. Testing producers alone or consumers alone misses it.

So I want a cross product. There will be a table of producers, each with the value it leaves, and a table of consumers, each with a function from that value to the expected final result. Every pair runs in a fresh Vm. The alternative the file already suggests, one hand-written test per interesting combination, would leave gaps and grow without bound. A table keeps each new kind of instruction to one line and makes it meet every existing kind automatically. SCOPED_TRACE with both names tells me which pairing failed.

The consumers must reach the awkward shapes on purpose. STEP_DLLS_SUB writes to a local and leaves the double beneath it untouched. A following DADD then proves the value beneath survived, which javac output rarely exercises. DUP2 and POP2 treat the double as two raw slots. DCMPG and DCMPL are tried in both operand orders, once with the produced value underneath and once with it on top after a DSTORE and reload. D2I, D2L and D2F round-trip through the other types. On the producer side, a call's result and a static field cover values that arrive from outside the current frame.

For the expected values I keep the arithmetic exact. Locals 0, 2 and 4 hold 1.5, -2.25 and 8.0, built from integers with I2D and DDIV so that the setup itself runs through the interpreter. 1.5 also goes into the static field through DUP2 and PUTSTATIC. Every product, sum and quotient of these is representable, so EXPECT_EQ on doubles is sound. I avoid NaN because the compares would need separate handling. D2I on a negative value must truncate toward zero, so the expected function casts -p to int32_t. The array in local 8 holds two doubles: element 0 is the producer's source and element 1 is the consumer's target, so they never collide. Local 6 is scratch.

The result has to come out of the run. I store it in a static field and copy it out in vm.afterRun through vm.staticAddress with memcpy, which needs string.h. I still need to check that the test harness's Vm offers afterRun and staticAddress and keeps static storage readable at that point. I also need to check that Code has every emitter used here, such as newarray with T_DOUBLE, bipush, invokestatic and getstatic, and that the step enum names match what the interpreter decodes.

Each pair must end with exit code 0, with the trace printed if not, and with the stored double exactly equal to the consumer's function applied to the producer's value. That pins down both that nothing traps and that no pairing corrupts the value, its neighbour beneath, or the locals a step writes.